The paging-formats table cannot be taken through CSV export and import the way speed-pages, aliases and custom-tones can. Each paging format has only its own base format's parameters, but the CSV header lists every base format's columns, so exported rows probably come out misaligned. Importing a table replaces all of its records, which leaves the speed pages that are sent with a paging format pointing at the wrong place. An export followed by an import should give back the same bytes. A paging format that is moved to another slot should keep its speed pages with it. An import that drops a paging format still used by a speed page should be refused with a clear message and leave the file unchanged. The help text should list paging-formats.

Right now ExportTable writes a header from FieldNamesOf(table) and then, for each used record, appends whatever RecordFields returns, in that order. For the fixed-column tables this matches the header. A paging format, though, only yields the parameters of its own base format, while the header carries the columns of every base format. The values therefore slide left under the wrong headings. The fix on the export side is to size each row to the header and put each field into the column whose name equals its path. Every cell for another base format's parameter then stays empty.

On the import side, ImportTable currently frees every used record through RecordTableEdit and writes each row with WriteRecordFields. For speed pages it first records, by label, which speed page each Speed Page key points at, and afterwards re-points the keys. Paging formats need the same treatment one level up: speed pages refer to a paging format, and freeing and re-adding the formats can move their slots. I don't want to add a second special case inside this file beside the speed-page one. Instead I'm moving the whole "free, rewrite, make the referrers follow" step into a shared ReplaceTable in TableReplace.h. It takes the image, the table, one FieldValues per row, and a callback that names a row for refusals. The CSV code becomes only parsing and column mapping, and the callback turns a row index into "line N" from CsvRow::line. ImportRows, SpeedPageKeyLabels and FollowSpeedPages leave this file, along with the ButtonTable, RecordTableEdit and map includes. Because ReplaceTable owns the key-following, it has to keep reporting a key whose speed page is gone. For paging formats it should report a speed page whose format is gone, as "Speed page "FIRE" is sent with paging format "MOTO", which is not in the list." The file must not change when that happens, and I need to check that the existing save path still gives that.

Empty cells need care in the record writer. A row with an empty slot for a new paging format should take the lowest free slot rather than fail to parse, so the slot check in PagingFormatFields has to skip an empty value. FillParameter passes over an empty value only when the name matches no parameter. So an empty cell for one of the format's own parameters probably still goes on to be parsed. I'm moving the empty check to the top, so an empty cell leaves the parameter as the dialog opened it, and a non-empty unknown name is always "no such field". The comment on RecordWrite has to say this too.

There are edge cases. A row may name a slot that is out of range or already used, and the existing slot check refuses both. The same label may be exported and then imported with a different slot. And ExportTable has to find every field path among the header's columns. A path that matches no column would index past the row, so FieldNamesOf and RecordFields must agree on names.

The program help lists export tables, so it should now read "paging-formats, speed-pages, aliases or custom-tones". I should also check that CsvTableNamed accepts "paging-formats".

For tests, I'm adding paging-formats to the round trip that expects identical bytes. A further test reads the header and checks that it starts with slot, label, base_format, use_short_call_alert. It then imports MOTO at slot 1 and PHONE at slot 5 with otherwise empty cells, and expects paging_formats[1].slot to be 5 and speed_pages[1].paging_format to stay PHONE. Finally it imports a table without MOTO and expects exit code 1, the speed-page refusal, and an unchanged file.